The scene-creation init for "PARS" particle-system assets should take the same single bounded asset view that the other object inits now take, rather than a raw base-record pointer plus a size it ignores. This keeps the scene's creation code uniform, and reads of the asset then stay within its known size.

Today xParSysInit takes an xBaseAsset pointer and an unnamed uint32_t size that it never uses. It calls xBaseInit on the pointer, stores the pointer in sys->asset, and sets linkCount to 0, because the links follow command records that come later. The other init functions are moving to one xAssetView parameter, so this one should match. That lets the scene's creator pass the same view to every type. The header also needs to include core/util/xAssetView.h.

I'll take the base record through asset.at<xBaseAsset>(0), the same way the other inits do, so the record is read only if it fits. Judging by zEnvInit's null check, at probably returns null when the record doesn't fit, so I need to check how xBaseInit handles a null record. For sys->asset I'll store asset.data, the start of the asset. linkCount stays 0.

Every call site that passes a pointer and size needs to build or forward a view instead. A test should create a PARS asset and check three things: the base is initialised from the record, sys->asset equals the view's data, and linkCount is 0.